Opening an output database for update with a single named driver is written out by hand in several places: the store's reopen, recovery after an interrupted run, spatial index restore, and opening the output workspace. Each copy builds its own driver list, quiet wrapper and quick-identification guard. Have one shared way to do this so the copies cannot drift apart.

Today `Store::reopen` builds a one-entry driver array with "OpenFileGDB", wraps `GDALOpenEx` with `GDAL_OF_VECTOR | GDAL_OF_UPDATE` inside `gdal::Quietly` and a `QuickIdentification` guard, and resets `ds` with the result. The same block appears almost word for word in the index-restore code, in the recovery code's own `OpenForUpdate` taking a driver name, and in `OpenOutputWorkspace`. The gdal helpers already have `OpenStoreForReading` and an `OpenWith(path, driver, flags)` routine, so I'll add `gdal::OpenForUpdate(path, driver)` there, returning a `DatasetPtr`, and have every caller use it.

In reopen I only assign the returned pointer to `ds`. The error path after it still calls `gdal::LastError`, so the new helper has to open quietly and leave GDAL's reason readable, just as the inline version did. I still need to confirm that `OpenWith` handles the quiet wrapper, quick identification and the vector flag. If it does not, the error messages change or slow driver probing comes back. The two local helpers must go, and `OpenOutputWorkspace` needs `.release()` because `WrapOutput` takes a raw pointer. A test should pin down that reopen still throws with the GDAL reason when the path cannot be opened.